While a foreground operation runs, the app shows an overlay with a Cancel button. Thumbnail loading does not fit this yet. Its downloads are not tagged as image transfers. Its stop-and-wait loop also handles every event, including user input that the overlay is supposed to hold back. Thumbnails should download as image transfers, and stopping them should not let stray clicks or keys through.

Today TThumbnailLoader::StopAll spins a local event loop until RunningPasses() drops to zero, and it calls loop.exec() with no flags. That processes user input too, so a click or keypress could re-enter the window while the passes wind down. Walk calls DownloadToStream with only the URL, body, flag and error, so the transfer layer has no idea it is fetching an image. Other callers across the app are switching to passing a TTransferOptions with a kind and, for foreground work, a cancel generation. They are also replacing processEvents with a gated helper.

I'll include the gate header. The wait loop will run with UserWaitFlags(), and Walk will pass TTransferOptions{TTransferKind::Image}. I give Walk no generation: thumbnails are background work and should not be ended by a foreground Cancel. The gallery may still need a look, though, if the default options allow that. A test should pin two things: StopAll still returns once all passes end, and input during the wait is held back.